The weight and progress pages have no benchmark data to work against. The benchmark tool can build a food diary, but it has no way to build a per-user weight table with one weight a day. As a result, the cost of opening, indexing and charting a long weight history cannot be measured. The tool should be able to write such a table with a chosen number of days of plausible weights.

Today MakeDiary in the benchmark file builds its table by hand. It sets the file path, table name, Exclusive and level 3, adds the schema fields, creates the DBF file and opens it. The data module's CreateCatalogueFile and the main-window tests repeat that same sequence. A weight table generator would need the sequence a third time. Instead I'll use the shared CreateSchemaTable helper, which creates an empty level-3 file for a schema and opens it exclusively. MakeDiary then reduces to one call, and the new MakeWeights writes against kWeightColumns in the same way.

MakeWeights appends one row per day. The first day is 1 January 2015 as a DateToSerial serial, and each row moves forward one day. DATUM gets the serial. DAYNUMBER gets SerialToDayNumber of it, because the schema says that column is the table's order key. WEIGHT is derived deterministically from the row number, so runs are repeatable. It always falls between 75.0 and 85.9 kg with one decimal. That is well inside the 20.0 to 400.0 range the schema states and fits the 5-digit, 1-decimal field. The table is closed at the end, as in MakeDiary. Anything that later opens it, such as UserWeightDbf in the data module, should find it written out in full.